Each frame, the display takes a complete Width() x Height() pixel buffer. It copies the whole buffer and uploads the whole texture, even when only a few rows differ from the last frame or nothing changed at all. We want the engine to draw straight into a frame that persists between shows, and to tell the display which rows it wrote. That way a partial frame uploads only those rows and an unchanged frame sends nothing to the screen. Callers that still hand over whole frames should keep working.

Today Present checks the span size, copies it into lastFrame_, calls SDL_UpdateTexture over the full texture and repaints. LastFrame returns that copy. The cost is a full copy plus a full upload every frame. The fix is to own the frame inside the display. LockBackSurface hands out pixels, width, height and pitch (it returns no pixels while no window is open). ShowBackSurface takes a list of row spans. I keep Present as a non-virtual helper on the base class, so whole-frame callers still work: it writes all rows and shows them, still returning false on a size mismatch. Pitch is explicit so a backend could later expose padded memory, although both backends use width*4 for now.

In SdlDisplay the frame_ vector is the back surface and the texture holds what was shown. LastFrame and Repaint now key off a shown_ flag instead of checking whether the vector is empty. Open zeroes frame_ and clears shown_. Upload clips each span to 0..height and skips empty ones. Once the clipped rows reach two thirds of the height, it does a single full upload instead of many small ones. Spans may overlap, so the count is only a heuristic. HeadlessDisplay needs the same shape and should record the last changed spans so tests can check them. Tests should cover these cases: Present's size check; LastFrame being empty before the first show; an empty span list still marking the frame shown; and spans outside the frame clipping without a crash.